The control panel has two problems. With fixed pixel margins, the group box titles crowd or overlap the first row inside each frame. Also, after a font is confirmed in a dialog or stepped up or down by points, the point sizes shown on the panel are not updated, so the display no longer matches the document. Titles need to sit cleanly on their frames, and the sizes need to stay current.

The stylesheet in the TControlForm constructor gives QGroupBox a margin-top of 7px and a padding-top of 2px. The title is placed in the margin area at the top left. Because those values are in pixels and do not scale with the 9pt font, the title text can be taller than the room reserved for it, and the first radio or check row ends up jammed under it. I will switch to em units: a margin-top of 0.5em so the title is centred on the border, and a padding-top of 0.6em so the contents start below it. This keeps the spacing tied to the font instead of adjusting pixel counts again. I also want a short comment in the stylesheet explaining the intent.

ConfirmFont stores the chosen face, size and style and redraws only when something changed. StepFont changes fontDialogs_[dialog].size and writes it into the document. Neither function refreshes the point-size readouts. I will call ShowPointSizes after StoreFont in ConfirmFont, without the kept != before check, since the displayed value might be stale even when nothing changed. I will also call it after the update in StepFont. A test should confirm that the displayed sizes match the document after each path.